Several places read a whole file into memory, each with its own small helper, and they behave differently. Some return an empty string for a missing file, so a missing file looks the same as an empty one, and the language text loader needs an extra out-flag to tell them apart. The service and publisher certificates are also read by two different routines that accept different encodings. I want one shared way to read a file's bytes that clearly reports a missing file, and one certificate reader that every caller uses.

In the language text loader, ReadWholeFile opens the path in binary mode, sets a bool out-parameter from the stream state, and returns the contents or an empty string. LanguageText::Load calls it twice: once for the base64-encoded language file, and once for the decrypted copy it writes to the temp folder. Other modules keep their own copies of the same reader, but those return only a string, so a missing file and an empty file look identical to the caller.

I am moving file reading into a shared platform helper, ReadFileBytes, that returns an optional string. Load then checks the optional instead of a separate flag and dereferences it where it used the string before. This drops the bool out-parameter and the iterator include. The fstream include stays because the decrypted copy is still written with an ofstream. Callers that only want bytes, such as the PKCS#12 and signature readers, can use value_or with an empty string and keep their existing empty checks. The certificate readers all move to one shared ReadCertificateFile, so the service certificate and the publisher certificate accept the same formats.

An empty language file has to behave as it does now: the read succeeds with an empty string and the later decode and decrypt steps deal with it. So the helper should return an empty string rather than nothing for an existing empty file. A test should pin that down along with the missing-file case. For certificates, the test should cover DER, PEM, bare base64 with and without line breaks, junk bytes, and a missing path.